Tests that need a different application bundle currently repoint the process-wide main bundle through a test hook and then put it back. Because of that hook, the agent's standard user defaults have to keep re-checking which bundle is current and cache an instance per bundle. That global swapping is fragile and can leak between tests. I want the rule that picks the defaults domain to be checkable against any bundle folder, without touching global state. The agent's standard defaults should simply be one instance for the whole process.

Today `standardUserDefaults()` keeps a thread_local cache keyed on the address of `Bundle::mainBundle()`, because the main bundle can change through `setMainBundlePathForTesting`. On a cache miss it starts from `kFallbackDomain`. It uses `CFBundleIdentifier` from the bundle's info dictionary only when that value is a string and `canNameFile` accepts it. The domain test exercises this by repointing the main bundle three times: a real identifier, no identifier, and "../../outside". It checks the domain, that repeated calls return the same instance, and the file path under preferences. It then restores the saved path by hand. Reporter and Bundle tests use the same hook, and there is a dedicated restorer class plus a test that the hook keeps old info dictionaries valid.

The cleaner shape is to make the domain rule a pure function of a `Bundle` passed in, and to let the standard instance be built once for the process. Keeping the hook and only tidying the restorers would keep the per-bundle cache and the cross-test leakage. Reporter tests can instead build a Reporter from explicit parts: bundle, scripts, dialog, desktop, product Info.plist path, and a defaults object they own. Then nothing needs the hook, and its own Bundle test and restorer go away. The fake desktop those tests use probably belongs in a shared support header.

The new test should loop over bundle folders written to temp directories. An identifier other than the fallback, such as com.example.Other, must come back unchanged, which proves the identifier is really read. A missing identifier and "../../outside" must both yield com.vellumdrift.CrashWatcher. The test should also pin that two calls to `standardUserDefaults()` return the same object. The old check on the preferences file path no longer fits, since the standard domain is fixed by the real bundle. I still need to look at whether another test covers the file path.